When a CSV table is read and written back, it can come back as a different table. The reader guesses the delimiter from the first line. The writer quotes a cell only when it holds the file's own delimiter, a quote, CR or LF. So a comma file whose header cells contain semicolons can be written back unquoted, sniffed as semicolon-delimited, and read wrongly. A table written back should always read back with the same delimiter, header and rows.

Right now csvLine quotes a cell only when it holds the delimiter it is writing with, a double quote, CR or LF. readCsv does not trust a preferred delimiter blindly. It sniffs the first line among the candidates comma, semicolon and TAB. A header like "x;y" written with commas stays bare, and if the first line ends up with more semicolons than commas, the reader picks semicolon and splits every line differently. The fuzz corpus has such a file, first-line-sniffs-otherwise. I could make the writer force the delimiter some other way, but csvLine output goes into ordinary CSV files that other readers sniff too. The robust fix is for csvLine to quote any cell holding any candidate character, using the existing isCandidate check. Then the first line shows only the real delimiter outside quotes.

This changes output. Cells like "Springfield, MA" in semicolon files now get quotes, so the table writer test expectations and the csvLine data rows need updating. The header comments in csvtable and the writer also need to describe the new rule. Each csvLine test row should also be read back alone as a first line and must sniff the delimiter it was written with. The regression test reads the corpus file, confirms the comma delimiter, writes it back with CR LF, and then compares the delimiter, header and rows on reread.